Every text object carries the bookkeeping for multi-paragraph layout and embedded elements: the pending-shift tree, the paragraphs holding elements, the element list, the recorded element shifts, and a pointer for the long-text width tree. Yet most texts in a document are a single paragraph with no elements, and a document holds thousands of them, so each pays for containers it never uses. A one-paragraph text without elements should carry almost none of this. Shifting, element settling and width tracking must behave exactly as they do now.

Today TTextor holds FShiftTree, FElementParagraphs, FEmbedded and FElementShifts inline, all pool vectors, plus FExtentTree as a unique_ptr that is only made when UsesExtentTree finds a long text. The inline vectors are empty for most texts but still take their full size in every object. FExtentTree already shows the idea of building something only when it is needed, but it covers one structure, and it allocates outside the pool.

I want one lazily made block, a TBook, holding ShiftTree, ExtentTree, ElementParagraphs, Embedded and ElementShifts, allocated from FPool on first use and freed back to it through a custom deleter, TBookFree, that runs the destructor and then TElementPool::Free. A text that never needs any of these then carries only one pointer. Separate lazy pointers per member would save less per text and cost more allocations for texts that need several of them together, since a multi-paragraph text with elements wants them all at once. The accessor Book() creates the block on demand. Code that only reads, or only clears, tests FBook for null instead, so that reading never allocates.

This gives two kinds of call sites. Writers that genuinely need storage call Book(): LinkParagraph resizing the shift tree, MakeIndexes when there is more than one paragraph, UsesExtentTree rebuilding the width tree, and Wrap registering a paragraph that has elements. Readers guard or rely on an invariant. ElementShiftAt returns 0 without a book. FlushShifts fills the tree only if the book exists. MakeIndexes with a single paragraph clears the tree only if FBook is set. OwesElementShifts becomes "FBook and not empty", and SyncElements and the two Settle functions will return early through it, so their bodies can dereference FBook freely. ExtentChanged and GetWidth read FBook->ExtentTree only after FExtentTreeValid or UsesExtentTree has built it. AddShift dereferences FBook directly, because only a paragraph with others after it shifts, and MakeIndexes or LinkParagraph has then sized the tree. I need to confirm that every caller of AddShift really runs after indexes exist for more than one paragraph.

One thing I need to look at is LinkParagraph. Its tail now calls Book() unconditionally. If the constructor's first paragraph reaches that tail, every text gets a book and most of the saving disappears. I need to check which path the first paragraph takes. The paragraph destructor also changes. It used to call RemoveFromList on the element list unconditionally. Now it must do so only when FElementSlot >= 0, since the list lives in a book that may not exist. A slot of zero or more implies Wrap has already made the book.

Elsewhere, the header has to drop the old members, declare TBook and the deleter, and hold FBook mutable, because Book() is const and is reached from const functions such as UsesExtentTree and MakeIndexes. Comments that named FExtentTree and FEmbedded should name the book's fields instead. I should also check that TPoolVector's destructor is fine when run from TBookFree, since the old members were destroyed with the text.

Tests should pin down that a one-paragraph text without elements, laid out and edited, never allocates a book. They should also check that editing a paragraph shifts those below it and that element shifts settle as before, both partly through SettleElementsAbove and fully. A long text should still report the correct width from the extent tree after its widest paragraph narrows. Finally, destroying a paragraph that holds elements should leave the element list consistent, and tearing down a text that never made a book should not crash.